A mod path that names something other than a regular file is handled badly today. A folder of that name can run as an empty mod. A FIFO can leave the game waiting for a writer forever, and a device may never end. In each case the player gets either silence or a plain "file missing". The file checks should tell what actually sits at the path: missing, a folder, a FIFO, a device, a socket, or unreadable and why. They should never open something that could hold the game. A user folder the game cannot write to should also be reported once at startup instead of passing unnoticed.

Today `driver_file_readable` is an fopen in "rb" mode followed by a close. That answers only "did open succeed". On Linux, fopen of a directory for reading succeeds, so a folder counts as readable. fopen of a FIFO with no writer blocks inside open, so the probe can hang before anything is read. `driver_file_load` already opens with O_NONBLOCK because a pipe of that name must not hang the game. But it then reads whatever it opened, and its header only promises EISDIR for a folder. The mods code has its own fopen probe with the same weakness, and it collapses every failure into "file missing".

What I want is one function that says why a path cannot be read as a whole file: `driver_file_fault`. It returns "" for a regular file that opens, DRIVER_FILE_MISSING for ENOENT or ENOTDIR, a kind string for anything that is not regular, and "unreadable (strerror)" otherwise. The key point is to stat first and never open a non-regular file, since opening a device or FIFO is exactly what can block or never end. For regular files I still open, because stat does not prove readability. The open uses O_NONBLOCK and then fstat on the descriptor, in a small helper. The file could be swapped for a FIFO between the stat and the open; O_NONBLOCK keeps that open from waiting, and the fstat catches the swap, which I report as "no regular file". `driver_file_load` should use the same helper. That way a swap after the caller checked still yields EISDIR or EINVAL and nothing gets read. The header comment has to be updated to say so. `driver_file_readable` then becomes simply "fault is empty".

An access() check would be simpler, but it says nothing about the file's kind and nothing about blocking. Keeping the fopen probe and adding S_ISREG afterwards would still block on the FIFO before the check could run. So stat, then a non-blocking open, then fstat is the order that avoids waiting.

Other pieces follow from this. `require_read` should fall back to the data path only when the fault is MISSING, and otherwise report "path is <fault>". The load should go through `driver_file_load` so that a late swap is reported too. mods_reload can then explain a bare NAME that turns out to be a folder. Separately, I add `driver_user_dir_fault`, which stats the user dir, requires a directory, and checks W_OK|X_OK. Game init uses it to warn once on stderr. That goes in with the headless check for a trailing valueless option.

Tests should pin down the following. A missing path gives exactly DRIVER_FILE_MISSING, and so does a path through a non-directory component. A directory gives "a folder", and a mkfifo'd path returns "a FIFO" without hanging. A regular file gives "". `driver_file_load` on a FIFO returns EINVAL quickly with empty bytes, and on a folder returns EISDIR. A mod require of a folder reports "<path> is a folder" rather than "file missing".